Opening an install folder, or a file replacement over one, reports failure through an out-parameter that callers must declare beforehand and that a successful call resets. Callers should instead get the opened object and the reason for failure back together as one return value, so neither can be forgotten or misread.

Today the Linux openInstallFolder takes a ReplaceResult& why, opens the path with O_DIRECTORY | O_NOFOLLOW, sets why from errno and returns nullptr on failure, or clears why and returns a LinuxFolder. Every caller has to declare a ReplaceResult just to pass it in, and the tests do so even when they ignore it. The Windows version and FileReplacement::open follow the same pattern. I'd rather return a small aggregate holding the folder and the reason, which callers can take apart with structured bindings. A std::expected-style type is the other option, but a plain pair of members matches what FileReplacement::open needs: that result can hold no replacement and no failure at once, meaning not installed.

The header declares the new struct and signature. The Windows implementation, FileReplacement::open and its own result struct, the tests and the command-line tool all change in step. On failure the folder must be null and why must carry the "cannot open the folder" detail with the errno. On success why must be empty. A test should open a missing path and check both members.